When one graph plays on after another, for example in a gapless hand-over from one recording to the next, each renderer opens and closes its own sound device. The sound therefore breaks at the seam, or two streams fight over the device. The wanted outcome is for the later graph to share the device that is already open and queue its sound behind the earlier one's. A seek or a departing writer should disturb only its own sound, and the device should close only when the last writer leaves.

Today AudioOutput keeps a single m_clock fixed at construction. Write only appends samples, and Clear throws away everything queued and resets the heard time. Each AudioRenderer owns its output outright: it opens one in RenderLoop and closes it on exit. A second renderer cannot feed the same device, and one renderer's seek would wipe the other's queued sound. So every write has to carry its owner. Clear(owner) drops that owner's chunks and re-lines the sound up with the clock. A new Withdraw(owner) drops only that owner's chunks, and the renderer calls it on exit instead of Close.

The clock can no longer be a fixed member of AudioOutput. When the later graph takes over, Rebind passes in its clock together with the shift between the two time bases, and queued chunk starts and heard figures move by that shift. The reader therefore has to take a snapshot of the clock under its lock. Chunks from two writers are kept in time order, and the earlier writer's tail is cut where the later one starts, so encoder padding does not delay the next recording. A test should cover these cases: a second writer's chunks play right after the first's, a seek by one writer leaves the other's chunks alone, and after Rebind the reported heard time follows the new clock with the shift applied.